If the plug-in process starts with standard input, output or error closed, the first file or socket it opens takes that descriptor number. Output or prompts meant for the standard stream then land in that file. A closed standard stream should stay unusable, and its number should never be handed to anything else.

Today main goes straight into plugin::StartUp and catalogue setup, and either may open files. If the caller launched us with descriptor 0, 1 or 2 closed, open() returns the lowest free number. A configuration file or repository handle would then sit on, say, 1, and the output writer would write into it. The fix is to occupy each closed standard number on /dev/null before anything else runs. I go upward from STDIN_FILENO and check each descriptor with fcntl(F_GETFD), treating only EBADF as closed. By the time I reach fd, every lower number is open, so open() lands exactly on fd without a dup2. I open stdin write-only and stdout and stderr read-only, so reads and writes on a stream that was closed still fail with EBADF rather than quietly succeeding. I leave O_CLOEXEC off because a standard descriptor should be inherited.

This has to run first in main, and the header comment must say so. While I'm in main I'll swap the remaining fprintf(stderr) error paths for plugin::EndBeforeRun with ErrOutput, so they go through the kit's writer. A test should start a child with 1 closed and then open a file. It should check that the file does not get 1, that writing to stdout fails with EBADF, and that already-open descriptors are left alone.